Each of the five luma filters (Sign, SubtractAndSign, ShiftedMinimum, Clamp, SimpleAverage) reaches its row kernel through a dedicated plane function with its own argument order. The row-kernel tests and the plane-geometry fuzzer have to wrap every operation in lambdas and keep their own copies of the operation list and the in-place-or-new-frame flag. We want one shared way for all filters, tests and fuzzer to pick a kernel and walk a plane, so adding or checking an operation doesn't mean touching a per-operation function everywhere.

Right now Clamp's constructor takes `chooseRowKernels(env).clamp` from a struct of kernel pointers. GetFrame then calls `clampPlane` with three read views, the write view, both margins and the row kernel. Sign, SubtractAndSign and ShiftedMinimum each have their own `*Plane` function with a different signature. The test harness copes by carrying an `apply` and an `applyPlane` lambda per operation, plus an `Amounts` struct and a bool `inPlaceWalk`. The fuzzer defines private `Walk` and `Operation` enums. That is the same knowledge copied into three places.

I'll make the operation enum and the output-frame kind (`OutputFrame::newFrame` / `inPlace`) shared. Kernel selection becomes `chooseRowKernel(Operation::clamp, env)`, and walking becomes one call: `walkPlanes(row, dst, inputs, count, RowAmounts{...}, OutputFrame)`. Clamp builds an array of three `PlaneView`s (source, upper, lower) and passes `RowAmounts{upperMargin, lowerMargin}`, keeping the old order of upper then lower. It uses `newFrame` because its output comes from `NewVideoFrame`. The in-place filters use `inPlace`, and their fallback input becomes `lumaReadView(output)`. The header `luma_planes.h` gives way to `plane_walk.h`. Clamp's message strings are only rewrapped, not changed.

The tests then reduce to a table of name, operation, input count, amount cases and output kind. The amount corners for Clamp stay as they are ({0,255}, {255,0}, {128,127} and so on). Tests should confirm that the generic walk gives byte-identical results to the row kernel for every built kernel form. They should also confirm that Clamp's upper and lower margins aren't swapped, and that in-place walks stay correct when the first input is the destination.